In the MapReview pan/zoom/fit-channel test, the wait predicate packs the position-change check and its comma-chained updates onto one overlong line. It should be laid out readably, with the behaviour unchanged, so the movement-counting logic is easy to review.

Inside the lambda passed to PlatformWaitFor, a single line tests whether dGpsPrevX or dGpsPrevY differs from the last recorded east/north values. When one does, it increments nMoves and records the new values through a comma expression. The predicate returns true once nMoves reaches 2, with a 60000 timeout. Because the condition and the body share a line, the line is long and the conditional update is easy to misread.

I only want to move the body onto its own indented line under the if. I considered converting the comma expression into braces with separate statements, but that is a larger edit than needed. Keeping the comma expression means the semantics stay exactly the same: all three updates remain under the if. Nothing else has to change. The test's meaning, including the positionsInReview fact, is unaffected, so no new test is needed beyond checking that it still compiles and behaves as before.